When a card reader swipes a track into the member-number box of the card data dialog, the track may only be split into a card number and a cardholder name when the operator moves on with Enter. If the operator swipes and clicks Accept straight away, the caller should never receive the raw track. Whatever ends the dialog, the caller should get the short number and the name in observations, or only the digits when the track cannot be split. F2 must not close this dialog or pass anything back, and a cancel must leave the caller's values untouched.

My guess is that the splitting of a swiped track in FrmDatosTarjeta is tied to leaving the SOCIO box, through Enter or a focus change. A click on CmdAceptar probably goes through a path that reads the box text as it stands. So a swipe such as "%B4509123412341234&PEREZ/JUAN&2712101" followed by a direct click may leave the dialog whole, which the caller in PideDatosTarjetaCredito would store as the member number. I still need to check whether F2 is bound anywhere in this dialog. The expectation is that it does not close the dialog and does not write SocioNro.

I would rather not patch only the Accept click. That would leave the same gap for any other way the dialog ends. The cleaner fix is to normalise the SOCIO text at the single point where values are handed out. It should be idempotent, so text already split by Enter goes through unchanged. A track that is really a track should give the first digits of the card number as socio (10 characters in the cases I want) and the name as observaciones. A track whose fields do not fall into place, such as "%b1&GOMEZ&4509123412341234", must still not leave as text. It should fall back to the digits only, truncated the same way, with empty observations. Lower-case "%b" has to be accepted as well. Short tracks like "%b12&X&" must split into "12" and "X" and not be rejected for length.

For F2, pressing it in the box must leave f.isVisible() true. SocioNro must stay empty or keep the caller's previous value, and must never hold a parsed or raw track. After a cancel, PideDatosTarjetaCredito must return false and leave socio and obs exactly as they came in. I should check whether the Enter handler writes the caller's variables early. If it does, the same cancel guarantee has to hold after Enter as well.

The test loops over the cases, three ended by a click and one by Enter, then F2 (which must not end the dialog), then a click. For each it checks the returned socio and observations, with the track in the failure message. A separate part swipes, presses F2, checks the dialog is still visible and SocioNro is untouched, cancels, and checks the caller's "4509" and empty observations survive. That pins down the click path, the Enter path, the unsplittable fallback and the F2-and-cancel path together.